The clock-line editor reaches into the whole program state just to learn which clock line is selected, and the headers it uses are filed under the wrong module (main window, editor). The selected line should live with the clock data, and the editor should take only the clock-related parts it needs. That keeps module boundaries honest, and tests should follow the new layout.

Today FrmClkEdit and OpenClockLineEditor take a ProgramState& and read state.SelectedClockLine, even though everything else they touch, such as ClockTable and the texts, is clock or base data. The selection index is really part of the clock, so I am moving it under the clock member as clock.SelectedClockLine and having the editor take a ClockParts bundle by value. That bundle probably carries references, since the dialog still writes through it and its Form_Load still reads m_state.texts. I prefer this to keeping the field at the top of ProgramState, because leaving it there would pin the editor to the whole program struct. Meanwhile levels.h moves into clock/, function_pictures.h into editor/qt/, the form helpers into base/, and week_geometry.h into week/.

Every reader of SelectedClockLine has to switch to the new path. That includes the FrmKlokken tests, the ClkEditModel tests, and this editor test file, which also needs its two includes fixed. Both places here, noSelectedLineOpensNothing and the mmuNieuw_Click case, should keep their current meaning. A zero selection still loads nothing and the dialog is rejected. After a new line is cancelled, the slot is unused and the selection is back to 0.